The SPI tee, the copy of the picture that goes to a small SPI display, keeps all of its state in process-wide globals: the settings, the mapped frame, the lock and condition variable, the staging buffers and FIFO, and the converter thread. Tests and benchmarks have to poke those globals directly and point the frame at a plain heap vector. Nothing owns the thread or the buffers, and nothing ends them cleanly. The tee's state should live in one owned object that is passed to every call. Tests and benchmarks should build their own instance, and tearing it down should flush the queued frames and join the converter.

Today the tee is a set of globals. These are g_spi_tee_on, g_spi_tee_w/h, g_spi_tee_shm, g_spi_tee_ready, and a pthread mutex and cond. There are also raw g_spi_tee_buf pointers, an int state array, a hand-rolled FIFO (q, qh, qt, qn), a running flag, a pthread_t and a raw SwsContext. spi_tee_configure fills them in, and the converter thread in spi_tee_thread_fn pops indices and calls convert under the lock. The converter test sets the globals, points g_spi_tee_shm at a std::vector<uint64_t>, and locks and unlocks g_spi_tee_lock by hand. The bench flips g_spi_tee_on and reads g_spi_tee_ready and g_gl_ready. Ownership is implicit, so a second instance or an orderly shutdown is not really possible.

My plan is a non-copyable SpiTee built from SpiSettings. It holds the settings, the main-thread-only fields (ready, last_us, the GL texture and framebuffer, the standby scaler and buffer) and the fields under lock. The lock becomes a std::mutex with a std::condition_variable. The state array becomes a bool busy array, the scaler becomes a unique_ptr with a custom deleter, the staging buffers become owning buffers, and the shared memory becomes a Mapping. The destructor waits for queued frames and joins the converter, which keeps the rule that the copy ends on the last picture shown. I could have kept the globals and added a reset function, but the header comments already sort fields by which thread touches them. An object makes that split something a reader can check, and RAII removes the need for an explicit stop call. SpiStripValues moves into the header because the struct now embeds an array of it.

Every entry point takes the tee by reference: spi_tee_converter_start(tee), spi_tee_take_buffer(tee), spi_tee_queue(tee, i), convert(tee, i), spi_tee_overlay_header(tee, ...) and spi_tee_video_frame(tee, pass, ...). converter_run waits on a predicate, `!running || qn > 0`, and it still breaks only when the queue is empty, so shutdown drains what is already queued. The bench needs a GpuPass and a SpiTee passed in. It toggles tee.settings.on, which the header allows only before the converter starts or under lock, so that use probably needs another look.

For the test, the frame must sit in a Mapping. A vector can no longer go there because the tee unmaps what it owns. So I mmap an anonymous private region of spi_frame_bytes(W, H), check it against MAP_FAILED, and hand it to tee.shm. spi_tee_converter_start now reports success as a bool, so the test asserts true instead of comparing the result to 0. The pixel check takes a std::lock_guard on tee.lock, and the explicit unlock goes away. Staging writes go through tee.buf[i].data().

The test should still pin the same behaviour. Each frame handed over alone becomes its exact RGB565 picture, with seq advancing by two per frame. Three frames queued at once end on the last one at seq 12. Afterwards spi_tee_take_buffer returns 0, which shows every buffer is free again. The tee's destructor at the end of the test now joins the converter, so a hang in the drain path would also show up here.